The platform layer's tests leave three edges of its behaviour unchecked. A pulse code must travel as a signed byte: codes at both ends of that range should arrive exactly as sent, and a code one past either end should be refused with EINVAL rather than silently cut. Re-setting a timer should hand back the old setting, meaning the time left and the interval, and a timer that is off should report none. Interrupt line 0 should behave like any other line. Tests should pin these down so that a regression cannot pass unnoticed.

The existing pulse tests refuse a bad connection or channel, but nothing says what happens to the code itself. MsgSendPulse takes an int code, and a pulse carries it as a signed byte. A value outside that range could be truncated and delivered as some other code, which the receiver has no way to notice. I want the boundary stated exactly. SCHAR_MIN and SCHAR_MAX must round-trip through Receive with the same code, and SCHAR_MIN - 1 and SCHAR_MAX + 1 must return -1 with errno set to EINVAL. I clear errno before each send so a stale value cannot satisfy the check. Using SCHAR_MIN and SCHAR_MAX means this test file needs climits. If MsgSendPulse does not range-check today, it has to be changed to do so. That is probably in the platform source, and I still need to look there.

For timers, timer_settime's old-value argument has no coverage. That argument is how a caller learns what it just replaced. My test arms a timer with a 10 s expiry and a 2 ms interval through StartTimer. It then turns the timer off with a default ITimerSpec, which I take to be all zeros, and reads the old setting back. The bounds need care. The time left can never exceed the 10 s asked for. It also cannot have dropped below 5 s after so short a gap, so a strict greater-than on 5 s is loose enough to tolerate a slow machine while still catching a zero or garbage answer. The interval must come back as exactly 2 ms. I prefill old with 123 s in both fields, so a function that never writes old fails visibly instead of passing on leftover zeros. A second disarm must then report zero for both the value and the interval, because a timer that is off has no time left. I compare everything in nanoseconds with a small helper so that tv_sec and tv_nsec do not have to be checked separately.

Interrupt line 0 is an easy place for an off-by-one. A check such as "line > 0" or a table indexed from 1 would silently drop it, and the program's own numbering starts at 0. The new test attaches line 0, raises it, and expects delivery within a wait of 10000 given to Delivered. If Attach or RaiseInterrupt treats 0 as invalid, that code needs a look.

I am not reworking the existing fixtures. Link, StartTimer, Receive, Attach and Delivered already express these cases. Each new test sits next to its siblings in the pulse, timer or interrupt suite, and its comment states the rule it pins rather than the mechanism.

The tests should fix the observable contract only. That means exact codes at the boundaries, EINVAL for out-of-range codes, an old time left between 5 s and 10 s, an old interval of exactly 2 ms, zeros for a timer that is off, and delivery on line 0. They should not depend on how any of this is stored internally.